When several translators on the same thread open the same translation table, each one reads the whole column on its own first lookup, even though the tables are never written while open. Startup then repeats the same full read once per translator. The column should be read once per open file on a thread and shared by every translator that has that file open there.

Today `TableFile::readColumn` runs a `SELECT KEY, rowno, column ... LIMIT maxRows+1` and hands each row to a callback. It returns false when the table is larger than `maxRows` or cannot be read. `ThreadTables::find` uses that callback to fill its own per-translator `memo` hash. The open sqlite handle is already shared per thread through the `SharedTable` list, but the column data is not, so every translator pays for the whole read again. I will replace the callback with a call that returns the whole column as a hash, holding value and rowno by key, or nothing when the table is too big or unreadable. It caches that result on the `SharedTable` entry, keyed by the pair (column, maxRows). Reaching the cache means finding the entry by handle, so I need a small lookup over `t_shared`.

The "too big" answer has to be cached too, so an oversized table is not scanned again. A handle that is not in the shared list still works; it just is not cached. On the caller's side, `find` answers straight from the hash when it has one and falls back to `findTranslation` plus the memo when it does not. It also clears the hash whenever the column changes or the file closes. A test should check three things: two translators on one thread see identical rows after a single read, a table over the limit falls back to per-text lookups, and a missing key reports no row with rowno 0.